The list form (TfrmModelo4) has three rough edges. When the form first comes up in its child window, keyboard focus is not in the search box, so the user has to click before typing to filter. After the initial sort the grid does not reliably open on the first row; the current record is whatever the query left it on. The search strip at the right of the toolbar also looks and behaves like a separate toolbar, not an integrated part of the strip. The list should open on row one, with focus in the search box, and with a compact search/options area.

Today the search area in buildToolbar is its own QToolBar. The toolbar's icon size is 16×16, it is not movable or floatable, and it holds tbtPesquisar, edpesq, a separator and btnOpcoes. Because a QToolBar owns the widgets added to it, hiding the options button has to go through the QAction that addWidget returns. That is why Private carries optionsAction, and why updateOptionsButton toggles that action's visibility. A nested toolbar brings its own frame, handle and separator styling, and it sits oddly inside the main strip. I want a plain QWidget with a QHBoxLayout (zero margins, spacing 4) instead. Then the three widgets are ordinary children. The 16×16 icon size the toolbar used to impose has to move onto tbtPesquisar and btnOpcoes directly, or they would take the style's default size. I drop the separator, and I trim the edit's minimum width from 240 to 200 so the compact row fits better.

With the toolbar gone, optionsAction has no reason to exist. updateOptionsButton can call btnOpcoes->setVisible directly, since in a layout hiding the widget simply collapses its slot. The searchBar member's type changes to QWidget*. Wherever searchBar gets placed into the main strip needs a look: if it was added via addWidget on a QToolBar, a QWidget still works, but anything that relied on it being a QToolBar must be adjusted.

For focus, showEvent already finds the parent dv::ScreenWindow and connects screenActivated to call FormActivate when the activated screen is this form. The child window takes focus as the area activates it, so setting focus earlier, for example in FormShow, would probably be overwritten. The activation handler is the right hook. I only want this on the first activation, though. If the user later switches back to the form, focus should stay wherever they left it, perhaps in the grid. A new Private flag, activated, does that: if it is false, focus goes to edpesq and the flag is set. Then FormActivate runs as before. I'll also reshape the guard into an early return for screens other than this one.

For the first row, FormShow calls sortBy on the first field inside a try block under a BusyCursor. Re-sorting may reopen or reorder the dataset and leave the cursor somewhere arbitrary. Right after sortBy I call SQL_Consulta->first(), guarded by isActive() so a query that failed to open or was never opened doesn't raise. Placing it inside the try means any exception from first() goes through the same restore-cursor-and-report path.

Edge cases: if PopupOpcoes has no actions, btnOpcoes hides and the search row shrinks, with nothing dangling where the separator was. If screenActivated fires for another screen, nothing changes. If the form is shown again after being hidden, activated stays true, so focus is not forced a second time. That matches the "first activation" intent.

A test should cover three things. First, after the form is shown and its screen activated, edpesq has focus, and a second activation does not move focus back to it. Second, after FormShow with an active query, the dataset is on its first record. Third, btnOpcoes is hidden when the options menu is empty and visible once an action is added.